UTF-8 text is decoded in several places, and each one handles bad input its own way. The Windows-1252 export is the worst. When a lead byte is not followed by real continuation bytes, it swallows the next characters, and it maps surrogates and out-of-range values as if they were real characters. Malformed UTF-8 should come out as one '?' per bad byte, and the ASCII that follows it should be kept. All callers should agree on this behaviour.

ToWindows1252 decodes UTF-8 inline. It works out the sequence length from the lead byte, but it only checks that enough bytes remain. It never checks that each following byte has the 10xxxxxx form. So input like a 0xC3 lead followed by 'A' becomes one bogus code point, and the 'A' is lost. It also does not reject surrogates or values above 0x10FFFF. The font code already has a stricter NextCodePoint that validates continuation bytes. The UTF-16 conversion and the dialog's Utf8Length each carry yet another variant. Rather than patch this copy, I'm moving NextCodePoint into a shared platform/Utf8 unit and adding the surrogate check there. I'm also writing the advance so that i ends up exactly one past the lead byte on any failure. The font, UTF-16 and length-counting code then all call it.

In ToWindows1252, U+FFFD is below neither 0x80 nor in the 0xA0–0xFF range, and it is not in the high table, so it still falls through to '?'. A NUL byte is returned as 0 and takes the ASCII branch. Zero therefore never reaches the table loop, and the `c != 0` guard can go. Utf8Length will now count a malformed byte as its own character, matching what the converters emit. Tests should pin down that 0xC3 'A' gives "?A" and that a truncated sequence at the end gives '?'. An encoded surrogate (0xED 0xA0 0x80) should give three '?'. 'é' should map to 0xE9 and '€' to 0x80.